Only the screens reached through command-entry commands are checked for layout problems when they start. The menu opens its own screens too, namely system options and the two promotional price screens, and nothing confirms that they start cleanly. We want them covered the same way, so that a layout regression there gets caught.

The host tests run the program headless with a script and a command. A layout test already walks every command's screen, but the screens that only the menu opens, "system-options", "RSPromotionalPrice" and "RSPromoRepScreen", fall outside that walk. I cover them here by launching each one directly through Bwpos with a script that presses Esc and answers Yes, so each run ends on its own. Running them by name through the real host keeps the checks simple, because none of them needs an editor record first. The screens opened by editor keys are different: they need a record, so I cover them in the form-layout tests instead.

For each command, the test should assert that "run begin" appears, which proves the screen actually started, and that "layout problem" does not appear. Each failure message should name the command, since one loop covers all three. A fresh company created under the scratch folder gives them data to open against.